Pages and books rendered in a right-to-left language such as Arabic or Hebrew come out laid out as if they were left-to-right. Paragraphs take their direction from their own text and sit on the left. Word-list columns fill from the left. Answer keys start on the left. Contents lines put the title on the left and the page number on the right. The gutter sits as for a book bound on the left. Right-to-left pages should read naturally: lines run right to left and align right, columns and key boxes start from the right, contents numbers sit at the left, and books are bound on the right.

Today `Lettering` carries only a font family and a Pango language. `setLanguage` sets that language on the layout's context, which is how Pango picks a face per script. Nothing sets a base direction, so Pango's automatic direction decides each paragraph from its first strong character, and alignment stays at the default. An Arabic word list therefore renders right to left within each word, but the page itself is still organised left to right. `placeList` fills column `k / rows` from `frame.left`. `drawAnswers` puts the first key of a row at `slot % 2 == 0` on the left. `drawContents` draws the title at `frame.left` and the number flush right. `bookFrame` gives the gutter to odd pages on the left. All of these are correct only for a left-to-right page.

The direction belongs with the language, so I'll add a `rightToLeft` flag to `Lettering`. `letteringOf` will fill it from the page texts, as `texts && texts->rightToLeft()`. I'm assuming the texts object exposes that; it still needs checking or adding elsewhere. With no texts the flag is false and nothing changes.

In `setLanguage`, for a right-to-left lettering, I'll set the context's base direction to RTL and turn off auto-dir so a Latin title on an Arabic page doesn't flip back to left-to-right. I'll also align the layout right. Forcing the direction rather than leaving it to auto-dir matters because a page of that direction lays out every paragraph that way. The early return for a null language stays. That means a right-to-left flag only takes effect when a language is set, which holds whenever texts exist. Every layout goes through `setLanguage`, so all text blocks pick this up with no change at the call sites. Since `drawText` passes a width, alignment right within that width puts the text against the frame's right edge.

The geometric mirrors are simple index flips, not a coordinate transform. A transform would mirror glyphs too and could not be used. In `placeList` the column becomes `shape.columns - 1 - k / rows`. In `drawAnswers` it becomes `1 - slot % 2`. Contents lines get a small `drawContentsLine` helper. In it the title box starts at `frame.left + 40`, keeps the same width, and aligns right by itself, while the number goes at `frame.left`. The number is measured and placed with width 0, so in RTL it just starts at the left edge. One placement worry for `placeList`: with a partially filled last column in RTL, the empty column slot lands on the left, which is what a reader expects.

For binding, `bookFrame` gains a `boundOnRight` parameter defaulting to false. The gutter goes on the left when the odd-page test differs from `boundOnRight`, so the gutter sides swap. The default keeps `contentsLinesAPage` and any other caller unchanged; frame height doesn't depend on the side anyway. A `Book::nextFrame()` helper saves repeating the argument in the title, contents and answer pages. `puzzlePages` passes the flag explicitly because it computes frames for pages ahead of `book->page`. Page numbers at the foot in `finishPage` may also want mirroring, which is worth checking.

Tests should render an Arabic or Hebrew page and check several things. A block's text should end near the frame's right edge. The first word-list column should sit rightmost. The first answer key of a row should be on the right. Contents numbers should be at `frame.left`. Odd pages should have their gutter on the right. A left-to-right language should produce exactly the previous positions. A Latin title on a right-to-left page should still align right.